Moving all channels from one channel list into another gets slow once a list holds many channels: the time grows much faster than the channel count. Moving them should take time in proportion to the number moved, keep their order, and leave every channel owned by its new list.

Today TakeChannelsFrom copies other's channels into a temporary list. For each one it calls other.Remove, sets Owner and calls Add. Remove finds the item with lastIndexOf and then calls removeAt. Channels are taken from the front, so each removal searches the whole remaining list from the back. That makes the whole move quadratic. Tuning Remove would not fix it, because the cost comes from taking the items out one at a time. I would rather give the list class a single operation that takes over other's whole item list at once with std::exchange and appends each item after a caller-supplied reown step. That keeps the owner update in TKivChannels and makes the helper usable by other owning lists. Taking the list out first also means other is already empty while items are appended, which is probably fine even if both lists are the same. I reserve room before appending.

The new helper appends directly and does not go through Add. Anything Add does besides appending needs a look before I rely on this. Tests should check these points:
- Order is preserved.
- Every channel's Owner points at the receiving list.
- The source ends empty.
- Moving from an empty list changes nothing.
- A large move finishes without the quadratic slowdown.